Two places, the digital change scheduler and the logged stimulus path, each carry their own copy of the sequence that logs a change, queues the node event and then records the undo data. The copies can drift apart, and any fix has to be made twice. They should share one path and keep exactly the same behaviour, including how out-of-memory is handled.

Today ScheduleDigitalChange and QueueStimulusEvent each call LogChange first, so that a change that cannot be undone is never made. Each returns kMsgInsufficientMemory if no record comes back. Each then calls QueueNodeEvent with a NodeEventEdit and calls DropLastChange if that fails. On success, each copies order, overwritten, oldState, oldLow and oldHigh into the record. The two bodies match except for where the time, strengths and output come from. I'll move this into one helper next to LogChange and DropLastChange. It takes the tables, time, uint8 strengths, node, device, state and output index.

Both callers then use the helper. The scheduler keeps its casts to std::uint8_t. The stimulus path passes OutputOnNode(d, dev, node) as the output. The scheduler still updates d.scheduled and calls SetOutputScheduled only after the helper returns 0. The stimulus path's unlogged branch still calls plain QueueNodeEvent. The header should say that on failure nothing stays queued or logged. A test should check that a failing QueueNodeEvent leaves logSequence where it was. It should also check that a successful call stores the edit's old state and strengths in the record.